A FAT card can report every permission bit on its files, and a backup copies the card's files to the PC with their dates and bits kept. A file such as a traffic data file with 0666 then lands on the PC writable by everyone, so any other user of the PC can read or change the owner's data through the backup. A new backup's folder should belong to its owner alone (mode 0700), while the copies inside still keep the card's exact dates and bits so a restore brings them back unchanged.

Today BeginBackup and SaveCardFiles both create the partial backup folder with a plain QDir().mkpath(walk.work). That folder gets whatever mode the process default gives it. The copy walk then keeps each file's stamp, so a wide-open bit set from the card survives on the PC. The copies should keep being faithful, so the fix belongs on the folder that holds them rather than on each file.

I could mask group and other bits off each copied file, but then a restore would not give the card back what it had, and the existing stamp checks would fail. Changing the process umask would reach every file the program writes, not just backups. So I give both call sites one helper that makes the folder and then sets it to owner read, write and execute. If either step fails, the caller reports the existing "no backup folder" cause and returns kFailed, as it already does when mkpath fails. mkpath also succeeds on a folder that already exists, and the permissions are set again in that case. Subfolders copied from the card keep their own stamps. The top folder is what limits access to everything below it, probably also after the partial folder gets its final name, though that renaming path still needs a look.

In the test I add a card file "Data/TraInfo/t1.dat" stamped 0666, so the case the change is about is actually exercised. Traffic data lands under "Vantor_Rolo/Data/TraInfo/" in the backup, so ExpectStampsKept needs a second prefix mapping next to the voice one. With more than one prefix, the rewrite loop must stop after the first match. That way each path is rewritten once, and the result does not depend on the order of the prefix map.

The backup-format restore test should then check three things. The 0666 traffic file's copy keeps its date and bits. Voice and traffic copies are found under their line-folder paths. The backup folder itself reports 0700 from EntryStampOf. The existing checks on the backup's stamp, its restored state and the latest backup folder name stay as they are.